When the program runs the connection check ("chkxptconn") and the result file xptchrslt.txt in the data folder cannot be written, it still quits as if everything went fine. Whatever started the check then sees a clean end with no result. The program should end with a non-zero status and say on standard error which file it could not write.

Today FinishCheck calls WriteResultFile on the check result file and then calls Exit, ignoring whether the write worked. WriteResultFile apparently reports success or failure already. Its return value is simply dropped, so a failed write looks like any other finished check. The caller only learns the outcome through that file, so a silent failure is the worst case. I'll have TMainForm remember the lost result in a flag, print "QUARTELL: Cannot write <path>" to std::cerr, and still call Exit so the host is asked to quit as before. I'll expose ExitCode on TMainForm and forward it through Application, giving 1 in that case and 0 otherwise. Whatever turns this into the process status probably needs a look so the code actually reaches the OS.

Keeping the status as state, rather than throwing out of FinishCheck, leaves the existing exit sequence untouched. The tests should cover three cases. A directory sitting where xptchrslt.txt should be makes the write fail, and the run should give exit code 1, a quit, and the file name on stderr. A missing input file still writes its message and gives 0. An ordinary run without arguments ends with 0.